The bitmap's tile and centre variants (plain draw, transparent draw, transparent copy) each repeat the same placement logic: null-rect and validity checks, normalising the area, centring or tiling, and clipping. They could drift apart. I want one shared placement rule, with every public call behaving exactly as it does today.

Today DrawTile and DrawCenter, DrawTranCenter, and probably the tiled-transparent and copy variants each do the same steps. They return 0 for a null rect, return 1 with nothing drawn when !m_valid, and normalise the rect, returning 0 if it is empty. Then they either step from the top left by Width() and Height() or centre one copy at the midpoint less half the size. Each piece is clipped with Intersect and blitted from offset cut minus origin. Only the final operation differs. I will put the placement in a private template, LayInto, that takes a callback receiving the clipped cut and the copy's left and top. Thin DrawLaid, DrawTranLaid and CopyTranLaid helpers then pick tiled or centred, and the public names forward to them. A callback fits better than an enum switch inside every drawing routine because the blit and transparent blit differ only in that one call.

The edge cases must survive. The centred path still skips an empty cut, and tiled pieces are never empty because the loop stays inside the area. The returns stay 0, 1 and 0. A test should check these returns and the source offsets of partial edge tiles. It should also check that a bitmap larger than the area, centred, starts its source at a positive offset. The CopyTranLaid callers still need a look.